In the test window, the sine frequency list shows no drop-down arrow, because the window's style sheet removes the platform's arrow. The copy window's channel lists have the same problem. Users cannot tell that these controls open a list. The arrow should be painted again. A real pick must still act as it does today: opening the list, moving with the arrow keys and pressing Enter sends the selection. Setting the index from code must still send nothing.

Today TfmTest builds m_cbSineFreq as a plain QComboBox and sets its object name, items and starting index one call at a time. The window's style sheet strips the native arrow, so the control looks like a flat box. The copy dialog's CopyGroup builds its source and destination lists the same way. My plan is to use the project's own ComboBox widget, which paints the arrow itself, in both windows. Its constructor takes the parent, name, items and index, so the four separate setup calls become a single construction. Styling each box individually might also restore the arrow, but it would fight the window's sheet and would have to be repeated in every window. The wiring stays on QComboBox::activated, so a pick made by code through setCurrentIndex still sends no frame. I also call RouteEnterKeys on each dialog. An Enter inside an open list has to finish the pick, and should probably not reach the default button; I still need to confirm that in RouteEnterKeys.

The tests should pin down several behaviours. A pick made by walking the open list and pressing Enter sends the expected records. The Down key on a closed list sends too. A setCurrentIndex call from code sends nothing. In the copy dialog, keyboard or popup picks followed by the copy button produce the right copy call. Separately, a pixel check should flag any visible combo box whose arrow area shows fewer than four pixels of ink.